Several scale tests check very little. TooSmallForItsMargins only loops over whatever ticks were painted, so it still passes if no ticks are painted at all. FrameColoursFollowTheScheme compares the csSystem frame against ColorToRGB(clBtnShadow). PrinterCanvasFontSteps computes its expected font height with a TFont set up the same way as the code under test. A bug that changes both sides the same way slips through. Each test should state the concrete result it expects, so a change in tick layout, colour lookup or font scaling makes it fail.

Each of these tests takes its expected value from the same machinery as the actual value, or from nothing. In TooSmallForItsMargins the scale is 30 pixels high and ValueToPixel gives 15 for every value. After PaintEmbedded the loop checks that every tick sits at y = 15, but an empty tick list satisfies that. I want to assert the count first. With 0 to 100 and at least three ticks, the major step is 20 and the minor step is 5. That gives 21 minor and 6 major ticks, 27 in all, probably recorded separately even where they coincide. An ASSERT belongs before the loop so a wrong count stops the test.

In FrameColoursFollowTheScheme, ColorToRGB(clBtnShadow) is the lookup the painting itself probably uses, so the comparison cannot catch a wrong mapping. I'll pin it to RGB(160, 160, 160), the button shadow on the test desktop. The cost is that this ties the test to that desktop's colours, and I'll note this in a comment. The csBWG checks around it already use fixed colours and stay as they are.

PrinterCanvasFontSteps builds a TFont at ScreenPixelsPerInch(), sets size 10 and compares heights. It also compares the printer font's PixelsPerInch with GetDeviceCaps. Both mirror the implementation. I'll assert the environment directly: the screen is at 96 and the printer font at 600. Then the height should be -13, since 10 × 96 / 72 is 13.3 and a negative height means character height. Checking 96 first means that on another screen the failure points at the environment and not at the scaling. The tick-step tests elsewhere are being moved off a computed reference onto hand-worked boundary values in the same spirit.